After a verified send or a sync, the editor learns only whether the memory matched. It does not learn which converter it was talking to or what exactly that memory now holds. So it cannot later say "memory 1 of this converter holds fps.km, as sent from this computer." Also, if a sync's windows are retitled to something like "存储 1：fps.km", the next sync no longer finds them. It opens new windows instead of reloading the old ones. Each verify and sync should report the converter's identity and a fingerprint of each memory's contents. Sync should also find windows again under the titles the last sync gave them.

Today `VerifyResult` carries only `Verified` and the `Differences` list. `SyncResult` carries only the two file paths. `PickSyncWindows` matches titles against exactly "SynKeymap1.km" and "SynKeymap2.km", case counting, and takes the last match for each. If the editor renames a sync window after recognising its content, a later sync can't find it. Nothing ties a memory's contents to a particular converter.

My plan is to add a `ConverterIdentity Converter` and a 64-bit digest to both results: one digest for verify and an array of two for sync. I'll fill them only on success, taking the identity from `DeviceLink::IdentityOf(path)` while the path is still known. I'll add `KeyMapDigest(first, second)` as a 64-bit FNV-1a over exactly the bytes a read-back compares. Those are the first report's slot bytes, then the second report's slot bytes and its mouse values, all starting after the two header bytes. Because of that, a key map that was sent and the same map read back produce the same digest, and that equality is the whole point.

I'm choosing a digest over storing whole reports because it is compact and enough to recognise "the file this computer sent." The FNV constants currently live inside `FirmwareSummary` in the emulator header. I'll move them into a shared base/Digest.h so both users share one implementation. For the window lookup I'll keep the fixed titles and add an optional `given` pair of titles that the previous sync assigned. An empty string must match nothing, otherwise an empty document title would be picked up. I'll default the parameter to empty so existing callers behave exactly as before.

`IdentityOf` becomes a `DeviceLink` override. The libusb link, the logging wrapper (which should just pass it through without logging a line), and the emulator all need it. The emulator gets `Serial` and `PortPath` fields, and it should return an empty identity when the path is wrong or nothing is present. The tests for `PickSyncWindows` should pin down a few cases. A given title is found again. A plain file title that no sync gave is not found. A given title for memory 2 competes with the fixed title for memory 2, and the later window of the two takes the slot.